The receive-frames check stays silent when a row's MultiFrame or FastPacket flag is a lower-case "y". The window shows such a row as unticked, but the image builder treats it as ticked. The check should warn about this mismatch per row, so users see it before building.

Today CheckReceiveFrames hands the file path, the load function and ValidateReceiveFrames to the shared checkFrameTable template. That template loads the table itself and reports the load failure, validation refusals and warnings about dropped or hidden rows. Nothing looks at the flag spelling. The window compares flags to "Y" exactly, while the image builder upper-cases them first, so "y" is read differently by the two.

I want the extra check to run over the rows that were already loaded, without reading the file a second time. So I'll change checkFrameTable to take a FrameTableLoad, and have both CheckReceiveFrames and CheckTransmitFrames load first and pass the result in. The receive side then runs only when the load succeeded. It walks the rows up to ReceiveFramesLength and warns for any MultiFrame or FastPacket value where isYes is true but the text isn't exactly "Y". Delete probably isn't checked by the window, so it should not warn. The test should have a lower-case "y" in both MultiFrame and Delete, expect no refusal, and expect exactly one warning naming row 2 and MultiFrame.